Site generation is being split out of the file manager into its own component, and the media round-trip test must follow it. It should still check that every collection script carries the collection-management marker, and still compare a calendar reread from its project file with the original.

Today chaqueGenreComplet reads the marker as a QString from GestionnaireFichiers and converts it with toUtf8(). That constant now moves to the site-generation side as GenerationSite::MARQUEUR_GESTION_COLLECTION. Its type there appears to expose data() rather than toUtf8(), so I build the QByteArray from data() for the contains() check. I should confirm that data() is null-terminated, or the bytes compared could run past the end. The script path and the qPrintable message stay as they are.

The second step reloads the project with creerCalendrierDepuisFichier. It compares resume(relu) against resume(calendrier). The reread calendar probably holds media paths tied to the temporary project directory, so its summary needs that base to match the original's. I pass temporaire.path() to resume for relu only, and I have to check that the helper's new signature resolves paths that way.